The version/about lines still build the build time and date with Qt's own format patterns ("h:mm AP", "ddd MMM ") through a C locale. Elsewhere in the project, dates go through the runtime's Format with shared named formats. The build stamp should be formatted the same way as the rest of the program, so the output stays consistent.

Today versionLines takes the program file's last-modified time, makes it naive, and formats it with QLocale::c() using Qt pattern syntax. The time comes from "h:mm AP". When the date is not today, the date comes from "ddd MMM " followed by ordinal(day), a comma and the year. That is the only place in this file that uses Qt's format dialect directly. The other screens are moving their ad-hoc pattern strings to named constants in lh::formats passed to lh::Format, so this file should follow and drop the QLocale include.

I will use lh::formats::TimeOfDay for the time and lh::formats::WeekdayShortMonth for the weekday and month. The Qt pattern ended with a trailing space, so I will add the space between month and ordinal myself. Keeping QLocale would leave a second, locale-dependent path whose AM/PM casing and names could drift from the runtime's. The "Today" branch and the "Not yet Compiled" fallback stay as they are. A test should pin the exact output for a fixed file time on a day other than "now", for example "Build: 9:05 AM" and "Tue Mar 3rd, 2026", including the single space before the ordinal. It should also cover a PM hour and a single-digit hour.